When I press "&Matrix Update" in the editor, the distance matrix is already replaced before the information and error messages appear. The new distances should take effect only after those messages are dismissed, so the model and the grid stay consistent while a dialog is open. The editor window should also open larger, the demand grid should fill its width, and numeric node columns should be right-aligned.

Right now MatrixUpdateButtonClick calls UpdateMatrix, which computes the new matrix and installs it in model_ (DistanceMatrix, NearestOrder, MaxDistance) in one step. Only then are the notices and any refusal shown, and distanceGrid_ is reloaded after them. So while a modal dialog is open, the model already holds the new data but the grid has not been reloaded. A repaint during the dialog probably reads a matrix the grid model has not caught up with. I split the work into PlanMatrixUpdate, which takes a const ModelState and returns the candidate matrix in the outcome, and ApplyMatrixUpdate, which installs it. The button shows the dialogs between the two calls. UpdateMatrix stays as a wrapper so other callers keep the old behaviour.

ApplyMatrixUpdate must do nothing when a refusal is set. It also reads the node count from m.Numbnodes, because the local n is gone. Tests should check three things: a planned update leaves the model untouched until it is applied, a refused update changes nothing even after apply, and the wrapper gives the same result as before. The view tweaks (960 by 720, a stretched last demand column, right alignment for every field except Name) are only cosmetic.